On the form, the "ignore errors" checkbox sits in a small fixed-size spot, and with some styles its indicator is clipped, so users cannot clearly see whether it is ticked. Also, when settings are loaded, long texts in the server and newsletter property fields are scrolled to their end, so users see the tail rather than the beginning. Both fields and checkbox should read correctly right after loading.

IgnoreErrCHK gets a geometry from TwipsRect(9000, 360, 195, 195). That is a tiny square, and per the comment I want to write it comes to 13 pixels. The indicator size comes from the active style, so on styles with a larger indicator the box gets cut off. Rather than widening the geometry, which would move away from the designed layout, I pin the indicator size with a style sheet on just this widget: 11px wide and tall, which leaves room inside the 13 pixels. It is local to the one checkbox, so other widgets keep the style's look. It's worth checking that styling the indicator alone still draws a visible check mark on the platforms we target.

For the line edits, QLineEdit::setText leaves the cursor at the end of the text, so a text longer than the field shows its tail. In ApplySettings the SrvPropTB loop needs braces so that setCursorPosition(0) follows each setText. SetNlPropText gets the same call after NlPropLine(index)->setText. I still need to look at the early-return branch before it, which probably handles an index without a line edit. A test should load a long value and assert cursorPosition() is 0 for each field.